Two test helpers in `talvor::testing` each define a struct called `StoredLine`, and the two have different fields and types. A test binary that uses both helpers then holds two conflicting definitions under one name. The receipt fixture's sold-line type needs its own distinct name.

This fixture header declares `talvor::testing::StoredLine` with fields such as `product_id`, `product_name` and `sale_unit`. `StoredSale::lines` holds these, and the seeding helpers (`unit_key`, `after_promo`, `insert_line`, the snapshot and discount inserters, `insert_stored_sale`) consume them. Another testing header declares a `StoredLine` in the same namespace with a different layout: QVariant money columns, a `name` field and a `unit_key` field. It is also gaining a two-argument constructor. Each translation unit sees only one definition, so nothing flags the clash. Once both land in one binary, though, the one-definition rule is broken, and inline members can be merged the wrong way. The new constructor also means that aggregate initialisation written for this struct would not fit the other one.

Merging the two into one type does not fit, because their money representations differ on purpose. Wrapping one of them in a sub-namespace would work, but it adds qualification everywhere. Renaming this one to `ReceiptSaleLine` is the clearest fix and states its role. The rename reaches `StoredSale::lines`, every helper signature and loop in the seeding source, and the brace-initialised lines in the receipt text tests. After that, the receipt tests should build and behave unchanged. A check that includes both headers in one translation unit would pin the separation down.